The stream's per-connection state is one flat bag of loosely named fields, such as isSpeaking, isThinking, isPaused, payloadGen, lastAudioSentAt and audioBuf. It is hard to tell which flag belongs to the agent's reply, to the current turn or to captured audio. I want that state grouped by concern with clearer names, with no change in behaviour, and the tests updated to match.

The tests reach into the stream through ManagedStreamTestPeer::Locked and read or set flat members of Peer::Fields directly. These include isSpeaking, payloadGen, isThinking, isPaused, responseCancel, ttsCancel, lastAudioSentAt, lastAudioEmittedAt, audioBuf and lastUserAudio. I am moving the agent's output state into an agent group: speaking, thinking, paused, outputGen, responseCancel, ttsCancel and lastAudioAt. Turn timing goes into turn, with audioSent. Buffered audio goes into captured, with recent and lastUserAudio. That means the test peer's Fields alias has to expose the new layout. Each test that pokes these fields must switch to the nested names, or it will no longer compile.

In this lifecycle test the change is purely mechanical. EmitRules sets s.agent.speaking and s.agent.outputGen = 3 where it used to set isSpeaking and payloadGen. The full-queue test marks s.agent.speaking before emitting an audio chunk that the full queue drops at once. The assertions stay exactly as they are: the dropped chunks, the BotResponse wait, and the check that the lock is not held while waiting for room. That way they still prove the behaviour is unchanged. I still need to check every other user of these members, in production code and in the other test files, so that no old name survives.